There is no way to stop a running interpreter from another thread. A Ctrl-C on the signal thread, or a step budget running out, cannot break into an endless loop in a colon definition, an endless stream of number literals, or a file being loaded. The interpreter should stop at the next word it dispatches, at every nesting level, the outer interpreter and the loaders included, and unwind as ABORT does. This must not slow down normal dispatch.

The outer interpreter works as follows today. `execute_entry` runs a word and drops leftover return frames only when `vm->error` is set. `interpret` loops while neither `error` nor `abort_requested` is set. The lookup calls `on_dispatch<OuterLookup>` for each word found, `v` and `g`, which returns nothing. The new stop request makes `on_dispatch` return false and set `abort_requested`. It rides on the heartbeat tick compare that `heat_touch`/`heat_catch_up` already make, so the fast path costs nothing extra. This file then has to honour that result and the flag.

Three places in this file change. First, `execute_entry` must treat `abort_requested` like `error` and drop the frames saved in `before`. A word stopped by request leaves frames behind the same way a failed word does. Second, in `interpret` the lookup block keeps the lock scoped and records whether each `on_dispatch` call passed. It does not touch `g` once `v` has failed, and it returns at once on false. Third, a line made only of numbers never dispatches, so it would never see the request. For that case I check `vm_stop_requested` at the start of every line and set `abort_requested` there, which also stops the loaders between lines.

A test should request a stop while an endless colon loop runs and confirm it unwinds with the stacks kept. It should also check that a line of numbers stops, and that a load is cut short. Every later line should keep stopping until `vm_clear_stop` is called, even if something clears `abort_requested` in between.